The filter button on the find bar opens its menu on Down, Enter or Return, but when the menu opens from the keyboard no item is selected, so a keyboard or screen-reader user lands on an empty menu. Every keyboard open, Space included, should start on the first item. Also, the find bar's field should be able to show the query the filters now hold, without reporting a change and without moving the cursor while the user types.

Today the event filter on m_filterButton catches Down, Return and Enter and calls showMenu; every other key, Space included, goes to QWidget::eventFilter, so Space is left to the tool button's own handling. None of these paths selects an item, so the menu opens with nothing current. I'll catch Space too, so all four keys go through one path, and before showMenu I'll call selectFirstItemWhenShown on the button's menu, which probably lives in the accessibility header I now include along with QMenu. I check for a null menu, since setFilterMenu may not have been called yet. A mouse click does not go through this filter, so mouse opens keep Qt's default and start with no item.

The filters are moving into a shared filters object that owns the query and the only-ticked state. So the find bar no longer answers query() or onlyTicked(), and clearQuery becomes showQuery, which mirrors a query set elsewhere. It only calls setText when the text differs: while the user types, the filters echo the same string back, and setting it again would move the cursor to the end. Callers of the removed getters need a look. Tests should pin down that Space, Down and Enter on the filter button open the menu with its first action active, and that showQuery with the current text leaves the cursor position unchanged.